On a fresh machine or CI runner, the application data folder reported by the headless system often does not exist yet. Anything that tries to write settings or files there then fails. The folder should exist, owner-only, by the time a caller gets its path.

Right now ApplicationDataFolder only builds a path. It takes XDG_CONFIG_HOME if that is absolute, otherwise HOME plus ".config/", and returns "" when HOME is empty. It never checks that the directory exists. The base directory rules say a missing folder should be created with mode 0700 on first write. Callers probably assume the folder is there, and a clean CI job has no ~/.config at all. I'll restructure the early returns into a single folder variable so there is one place to make sure it exists. When the path is missing, I'll create it with std::filesystem::create_directories and set owner_all permissions.

I'll use the std::error_code overloads so nothing throws. If creation fails, the path is still returned and the caller's own write reports the error. Permissions are set only when create_directories actually makes something, so an existing folder keeps its mode. The empty-HOME case still returns "" without touching the filesystem. A test should point XDG_CONFIG_HOME at a fresh absolute path and check that the directory then exists with owner-only mode.